The reply-path benchmark builds its own pressure replies by hand, and its values climb to 99.9, well beyond the chart's range. The simulator's stream now stays within that range. The benchmark should feed the window exactly what the simulator sends, so it measures the path users actually exercise.

Right now `ReplyStream` formats each frame itself. It concatenates "Q00N", three digits taken from `i % 1000`, a decimal point and "Y", for i from 1 up to `frames`, and the benchmark asks for 1000 frames. That duplicates what `pump::sim::StreamReply` does, and the two drift apart as soon as the simulator changes. The simulator's cycle is becoming `(index + 1) % 100`, so pressures run 00.1 to 09.9 and then 00.0, which keeps them inside the chart. A hand-written copy would keep drawing points the real stream never sends. Whether the hand-built text matches `link::BuildFrame` for address 0 byte for byte still needs a look, and that is one more reason not to rebuild frames here.

So I call `StreamReply(0, i)` for i from 0 below `frames`. Index 0 still yields 00.1, just as i = 1 did before. The cycle is now 100 replies long, so I shrink the stream to 100 frames: one full cycle, ending on 00.0, with the benchmark's `at` cursor walking through it pass after pass. A check worth pinning is that the benchmark's stream equals the first 100 replies that --stream would send.